The engine misses datagrams dropped at the very end of a burst. The socket reports its count of drops only alongside datagrams that arrive after a drop. When a burst overflows the receive buffer and nothing follows, those losses go uncounted: the diagnosis shows no overflow and no early round is asked for. The channel should let the engine read the socket's drop count at any moment. Batched intake should also be able to fetch fewer datagrams than the batch holds, so the engine can cap each fetch by its own free room.

Today `ReceiveBatch` fills as many slots as the batch has room for. On the Linux side it passes `batch.Capacity()` to `recvmmsg`. With each datagram it hands over the system's drop count, taken from the notes after `ReportArrivalAndOverflow`. The engine compares that count with `dropsSeen`. The gap is that the count travels only with later datagrams. A burst that fills the buffer and then stops leaves its final drops invisible, which is exactly the case an overflow report and an early round exist for.

I am adding a const `DropCount(uint32_t&)` that reads the count now. It returns false where the system cannot tell, so callers can simply skip it. The count wraps at 2^32. The caller should therefore look at the signed difference from the last value, and ignore a lower count carried by a datagram queued before an earlier reading. Reading it on every fetch would be wasteful. Instead the engine reads it only when it is about to wait, and only after a run of datagrams, so a silent network costs no extra call.

The engine is also moving to a ring of datagrams fetched and not yet handled. A batch fill must not bring in more than the ring can take, so the intake now goes by `batch.FillLimit()` rather than `Capacity()`, both in `Prepare` and in the `recvmmsg` count. The header comment has to say so. Tests should pin down that an overflow with no datagram after it is still counted, that a wrapped or stale lower count adds nothing, that a false result changes nothing, and that a fill never goes beyond the fill limit.